After a resize, some terminals (VTE) push the screen up once the prompt's line wraps again. The editor erases to the bottom of the window, and these terminals keep those blank rows as content of their own. The prompt should redraw after a resize or resume without blank rows piling up and scrolling the screen. Tmux, which already keeps every row, should still work.

Today `resume()` writes CR and then an erase in display, which blanks everything from the cursor down to the window's bottom. In the renderer, `end_redraw` also picks erase in display whenever the line got shorter. Terminals such as VTE keep the blank rows that such an erase creates as rows of their own. On a later rewrap they scroll the screen up for them. So resume should only erase the current row, with CR and erase in line. The renderer should then erase row by row, and only the rows the line may hold, capped at `view_bottom()`. That is its side of the fix.

Tmux keeps every row of its window anyway, so erasing an empty row there costs nothing, and the renderer can use a wider erase. I detect tmux from a non-empty TMUX variable or a TERM that starts with "tmux", and I flag the renderer from the Prompt constructor. Tests need a VTE-like screen in which a resize after a shrink pushes content up. The Reflow mode should stand for tmux and set the same flag.